The configuration file dialogs of the main window forget the path I last chose, so each open or save starts again from nothing. The file management window also needs a way to load or save a configuration and to report a failure with the file's path and the reason. The error texts should come from the language dictionary, falling back to Italian when the dictionary has no entry.

Today the header's ConfigurationFileDialog keeps only a default extension and an initial folder that is filled on first use. Nothing records the file that was picked, so the next dialog cannot propose it again. I am adding a fileName member next to initialFolder. The open and save commands can then remember the choice and offer it next time. Doing the same through initialFolder alone would lose the name itself.

The new TFormFile window lists MessErrCaricaFile and MessErrSalvaFile as kept texts and calls into ConfigurationFiles. So I am declaring loadConfiguration and saveConfiguration, which return a bool and an optional error text. On failure the store must keep its previous path. Both the main window commands and TFormFile can then share one error box, reportFailure. It fills %1 with the path, appends the path when the template has no %1, and puts the reason on its own line. The Italian design strings sit behind extern constants used while the dictionary gives none.

Tests should pin the English dictionary text with %1 replaced, and that a failed load or save leaves the store's current file unchanged.